The facts about each PNG colour type and bit depth are worked out separately in several places: whether the pair is allowed, the bitmap bit count, whether it is paletted or has alpha, the row length and the filter step. They are also worked out separately in the header check, buffer setup, row info, transparency mode and the row loop, so they can drift apart. A new chunk's starting data, including a gamma chunk's starting gamma, is set up by the image rather than by the chunk. The image-data reader cannot read straight from the loader's read-ahead block. All of these facts should come from one place.

Right now the header chunk's Load calls a local HasConverter to reject a colour type and depth pair, and CreateImageBuffers calls a local BitCountFor and derives Paletted from the bit count. It checks for alpha as ColorType 4 or 6. PngImage::GetRowInfo has its own switch giving row length and filter step per colour type, GetTransparencyMode switches on the raw colour type, and the row loop's BuffersFit compares against TargetBitCount. That is five copies of one table. Palette at depth 16 is an odd case that the decoder reads like 16-bit grey, and any one copy could disagree about it with the rest.

I want a single description from DescribePixelFormat(ColorType, BitDepth), exposed on PngHeaderChunk as Format(). It should be worked out whenever asked rather than cached, so it always matches ColorType and BitDepth even if something changes them after load. The header check then asks whether the format is Valid. Buffer setup takes BitmapBits, Paletted() and Alpha from it. GetRowInfo takes RowBytes of the width, still held in 64 bits and answering nothing above INT32_MAX, along with FilterStep. The transparency switch moves to the named colour types, and the row loop stores the format in its LoopState. I still need to check that the shared description keeps palette at depth 16 valid and keeps every row length the old switch gave. That covers rounding up for packed grey and palette, and exact multiples for RGB and the alpha types.

Chunk creation has a similar scatter. PngImage::CreateChunk allocates one zeroed byte for Data and sets DataSize to 0, and for gamma it also calls SetGamma(1) before inserting. I would rather each chunk set itself up in an Init override, with a Complete() check so that Create<T>() answers none when the memory cannot be had. That matches how PngImage already reports Complete() on its chunk list. The base chunk is complete when Data is set, and a gamma chunk only when it also holds exactly 4 bytes. CreateChunk then only inserts, and it still releases the chunk and answers none when the insert does not take. I need to confirm that the chunk factory CreateChunk relies on goes through Create<T>(), so the Complete() check is actually run.

The reduction shift also gets a single home. ReducedWidth and ReducedHeight currently test Reduction for 1 to 3 inline, while the row loop calls ReductionShiftOf directly. An inline ReductionShift() on PngImage lets both use the same rule. I need to check that ReductionShiftOf gives 0 outside 1 to 3, so that the reduced sizes stay as they are. The header's buffer code stops asking the owner for reduced sizes and computes them from its own Width and Height, because it needs nothing from the picture but its fields.

For reading image data in place, PngImage gets a pointer to the read-ahead block that is set only while LoadFromStream walks the chunks. When it is none, the reader copies from the stream it is given. A forward declaration of InPlaceInput keeps the read-ahead header out of this one. The rest is comment wording, for example "formats with alpha" replacing "colour types 4 and 6", and moving the transparency chunk's Load above its fields.

Tests should pin down GetRowInfo for every allowed pair, including grey at 16 with step 2, RGB at 8 with a 3-byte step, and packed widths that round up. They should check that a disallowed pair still ends the load before image data, so it fails with NoImageData. Bit counts and Paletted should match per pair, alpha planes should exist only for alpha formats, and transparency modes should match per colour type. A fresh gamma chunk should read gamma 1 with 4 bytes of data, and a fresh generic chunk should have a size of 0. Reduced sizes should be checked for reduction values inside and outside 1 to 3. Chunk creation should answer none when setup memory fails.